When I select some downloads in the main list and press Start, Pause or Stop, the action works, but my selection is wiped afterwards. The bottom panel also falls back to its default page. To act on the same rows again, for example to pause them and then resume them, I have to pick them all out again. The Start All, Pause All and Stop All actions are worse: they replace whatever I had selected with every row, and then clear it. After any of these task actions, the rows I chose should still be selected, so the next action applies to them without a new choice.

Right now changeSelectedTasks works out which selected rows are allowed to change, writes each new state to the store, and posts the command. It then calls clearSelection on the table and shows the default bottom stacked page. That last step is the whole problem for single actions. The rows' states changed, but the user's choice did not, so I will drop both calls. The bottom page should probably just follow whatever the selection does, since nothing else is clearing it any more. The All actions call selectAll and then reuse changeSelectedTasks. If I only remove the clearing, they will leave every row selected, which is also not what the user picked.

For the All variants I want a small helper, changeAllTasks. It saves the selection model's current selection, selects all, runs changeSelectedTasks, and restores the saved selection with ClearAndSelect. I will hold a QSignalBlocker on the selection model while this runs. Without it, the temporary select-all would fire selection-changed handlers, which probably repaint the bottom panel, and the user would see a flicker toward an "all selected" state. Because the signals are blocked, the view may not repaint, so I call viewport()->update() at the end. Rewriting changeSelectedTasks to take a row list would also work, but it would touch more code. This keeps the existing filtering by allowed state in one place.

An existing test expects the selection to be empty after an action. It has to check instead that the selected row count matches. It should then clear the selection itself before the "nothing selected" check. An on-screen test should select two rows with a click and a Control-click, run Stop, Start, Pause, Start All and Stop All, and confirm rows 0 and 2 stay selected after each one. A final Start should post a command for exactly those two paths.